When a command button in the main dialog is disabled while it has keyboard focus, for example Connect once the connection opens, focus is left on a dead control and keyboard users are stranded. Disabling a focused control should move focus to the next usable control instead.

Right now CMainDialog enables and disables controls with EnableWindow alone, and the editor traits list controls that flip on connection state, such as ID_CONNECT and ID_DISCONNECT. Disabling the control that holds focus leaves focus on a disabled window. Tab and Enter then behave oddly until the user clicks somewhere. I want a small helper, EnableControl(id, enable). It checks whether the control, or a child of it, has focus, but only when disabling. It disables the control, and if it had focus it asks GetNextDlgTabItem for the next tab stop. Focus moves there through WM_NEXTDLGCTL with lParam TRUE rather than through SetFocus, so the dialog manager also updates the default-button state.

The edge cases are these. The id may not exist, in which case nothing happens. The next item may be the control itself or may also be disabled, and then focus is left alone rather than forced. Enabling never touches focus. The update code that toggles these commands probably still needs to be routed through the helper. A test should focus Connect, connect, and check that focus lands on an enabled control.